Adjusting brightness or contrast on an indexed (palette) image barely changes it. Most pixels snap back to their old colours because the palette itself stays the same. Without a selection, the whole picture should show the adjustment faithfully, as a true-colour image does.

Light builds a 256-entry lookup, map, from brightness and contrast. It then walks every pixel over head.biWidth by head.biHeight. For an indexed image that pixel loop probably turns each adjusted colour back into an index by picking the nearest entry of the existing palette. Since the palette is unchanged, a modest adjustment usually lands on the same entry, so most pixels stay put and the result looks like nothing happened.

When head.biClrUsed is nonzero and there is no pSelection, I apply map to the red, green and blue of each palette entry and return true right away. Every pixel keeps its index and shows exactly the mapped colour. With a selection I can't do this, because unselected pixels share entries with selected ones and must keep their colours. That case falls through to the existing per-pixel nearest-entry path. A test should check that palette entries equal map applied to their old values, that pixel indices are unchanged, and that an image with a selection still leaves unselected pixels alone.